A transcription session's job status writes are fire-and-forget. When a transcriptionist saves, skips, signs, or hangs up, the channel writes the new letter to the job's row without checking whether the job was meanwhile finished, cancelled, or taken by another transcriptionist. It then tells the caller the action succeeded. A sign still archives the audio in that case, so a job someone else is typing can lose its file. Sessions should never overwrite a job that has moved on. They should tell the caller when a job was taken elsewhere or when the write failed. An abandoned session should not leave its job stuck in progress.

Right now TChannel::SetJobStatus returns nothing. It calls the data module's SetJobStatus, unconditionally copies the letter into JobStatus_, and logs it as set. The data module locates the row, edits the tranID and status, and posts. It never checks whether the row is already "T", "X" or "C", or is held as "I", "U" or "S" under another TranID. ArchiveJob calls SetJobStatus("T") and then always moves J<n>.wav from Jobs to Archive. In ReadDictation, "SAVED", "SKIPPING_JOB" and "TRANSCRIBED" are played no matter what happened. So the cause is a missing ownership check at write time, plus callers that cannot learn the write's outcome.

I am putting the check inside the data module's write, under JobsLock, where the row is already located. A separate pre-read in the channel could race with another session. The data module will return a three-way result: Written, TakenElsewhere, Failed. A fromSession flag limits the ownership check to session writes, so remote or administrative callers keep their present behaviour. The channel's SetJobStatus becomes bool. On TakenElsewhere it sets JobStatus_ to a sentinel, kTakenElsewhere, and warns. On Failed it logs an error and leaves JobStatus_ alone. ArchiveJob returns false before touching the audio unless the sign was written, because that file may still be in use. StatusNotWrittenPrompt picks "JOB_TAKEN_ELSEWHERE" or "COULD_NOT" from that sentinel.

The leave-unfinished logic is duplicated in TranscribeSession's end-of-job branch and in WrapReadDictation's reset handler, and the two copies pick the same letter. I will fold both into LeaveHeldJob. It acts only when JobNumber_ is at least 1, JobStatus_ is "I", and OptionCode_ is not T_LISTEN. It writes "S" for a saved job whose prior status was not "U", otherwise "U", and it logs the not-signed warning only when the write landed. TranscribeSession gets wrapped so any exception calls LeaveHeldJob before rethrowing, and a failure inside LeaveHeldJob does not mask the original. The session loop needs a branch for kTakenElsewhere so that state is not reported as an unexpected status. jobDone also has to treat it as decided and answer "JOB_TAKEN_ELSEWHERE".

Tests should cover several cases. A sign on a row already "T", or held "I" by another TranID, returns TakenElsewhere. That row keeps its status and tranID, and the wav stays in Jobs. A save or skip in that state plays the taken-elsewhere prompt and not "SAVED". A missing row or closed tables gives Failed and "COULD_NOT". An exception thrown mid-session leaves the job "U", or "S" for a saved job whose prior status was not "U", and never "I". Listen mode never triggers a write.